Text placeholders and drawables in the layout code are tied to the full `Page` type. Anything that observes properties must pull in the page header along with its engine and include machinery. Text tokenization is a core facility, and it should only need the smaller page abstraction that provides observer updates. That way core pieces stay independent of the higher-level page and engine layer, which is moving elsewhere.

Right now `TokenizedText` and its `Token`/`TokenProperty` take a `std::weak_ptr<Page>` in `observe`. `TokenProperty::observe` forwards to `Page::updateObserver` with `structural` set to false, and the base `Token::observe` does nothing. All that is actually needed is the static observer-update hook. The other drawables in this refactor, such as `DrawableObserverBase`, `DrawableCollectionWith` and `DrawableCollectionLoop`, are switching to `PageBase` while `Page`, `Engine` and `DrawableInclude` move under a pages directory. So the text code has to follow suit, or its signatures will stop matching what the drawables pass in.

I'll switch the include to `layout/core/PageBase.h`. The three `observe` signatures take `std::weak_ptr<PageBase>`, and the call becomes `PageBase::updateObserver`, still with the same false flag. The header's forward declaration and the virtual declarations must change together so the overrides still match. I'm keeping `ObservedValue.h` for now, since `TokenProperty::text()` reads `value->toDouble()`, though that include probably deserves a look later. A test should check that placeholder text still resolves and updates through a page held only as `PageBase`. It should also check that literal tokens stay inert when observed.